The per-step process kernels (soil water, snow, interception, routing, cell step) live in headers guarded by `#pragma once`. That means a translation unit can include them only one time. They cannot be compiled once for each instruction set that the lane kernels target. We want each process header to expose its plain types a single time while letting its process functions be compiled again for every instruction set. Otherwise the kernels cannot be dispatched per CPU, and type definitions would be duplicated or missing.

Today the soil water header is one `#pragma once` block inside `namespace hydro`. It holds `SoilParameters`, `soil_parameters`, `SoilFluxes`, `soil_fluxes` and `keep_store_above_residual`. To build the processes once per instruction set, the header has to be re-includable. Only the functions should be emitted again each time, under whatever `HYDRO_PROCESSES_BEGIN`/`HYDRO_PROCESSES_END` open. The types must stay defined exactly once, in plain `hydro`. Otherwise each instruction-set pass would redefine them, or produce distinct types per pass that the shared declarations cannot name.

So I split the file in two. The top part sits under a classic include guard and holds the data structs. That means moving `SoilFluxes` up next to `SoilParameters`. The bottom part is guarded by its own `HYDRO_SOIL_WATER_PROCESS` macro. It is compiled when `HYDRO_LANES` is defined, or when `HYDRO_PROCESSES_PER_INSTRUCTION_SET` is not defined at all, so the single-target build still gets the functions once. The same pattern goes into snow, interception, routing, the cell step and the cell loop. Member functions on structs have to go, because a struct defined once cannot carry per-ISA code. That is why `StepFluxes::evaporation()` becomes a free `total_evaporation`, and `step_contribution` calls it.

I still need to check that `lanes.hpp` undefines the `*_PROCESS` macros between passes, and that every includer sees the types before the process part. A test should build both with and without `HYDRO_PROCESSES_PER_INSTRUCTION_SET`. It should confirm that each pass yields the same soil fluxes for the same inputs, and that the header is safe to include twice in one unit.